When a long text column is selected through an unaliased cast, some database engines name the result field after the whole cast expression, for example "cast(i4218 AS char(32767))". Reading a single value, and copying rows into a destination table, then look up the format of a column that does not exist. The wrong column is looked up or written. Both should treat such a field as the column inside the cast.

Today ColumnValue opens the select and passes rs->fieldName(0) straight to fieldFormat together with the table name. CopyToDestTable likewise takes rs->fieldName(i) as both the format key and the destination column name. When the remote engine reports an unaliased cast by its text, that name matches no catalogue column. The format lookup then misses, and in the row copy the insert names a column that is not there. I could alias every cast where the select is built, but those statements come from several places, so I prefer to normalise the name where it is read. I'll add a shared helper, declared next to fieldFormat. It uses a case-insensitive regular expression anchored at both ends. The expression matches "cast(" with optional whitespace, then an identifier (a letter or underscore, followed by letters, digits, _, $, # or @), then "as", the target type, and the closing parenthesis. On a match it returns the identifier; otherwise it returns the name unchanged.

Edge cases: plain names and other expressions must pass through untouched. Mixed case such as "CAST" or "As" and extra spaces should still match. A cast of anything other than a bare identifier falls through and keeps its text. Tests should cover the helper directly, plus a row copy and a ColumnValue read of a long text column through a cast.